Folder transfers of many small files against the fake device are slow. The kept-alive connection closes every few requests, so each batch costs a new TLS handshake, and answers can stall on delayed acknowledgements. The device should keep connections open much longer and answer at once. Tests should be able to confirm, via a `--report-socket-options` request-log field, that each request's socket has TCP_NODELAY and which connection it arrived on.

Today Device::handle builds the request-log entry with the method, path, query, json, body and multipart fields, but it records nothing about the connection. So a test cannot tell whether requests shared a socket or whether TCP_NODELAY was set on it. I'll add an opt-in "socket" field, used only when options_.socket_reporting is SocketReporting::in_request_log. It comes from a new helper, report_socket_of(req), which reads the accepted socket back from the kernel. That reports the real state rather than echoing our own setting. If the connection closed before it could be read, the field is JSON null, not a missing key.

The field holds tcpNoDelay and remotePort. Requests on one connection share remotePort, so counting distinct ports gives the number of connections. The option parsing, the keep-alive count and TCP_NODELAY on accepted sockets are set up elsewhere. The test should drive an HttpsSession with the default and with --keep-alive-requests 3 and 1. It should check that tcpNoDelay is never false and that the distinct remote ports match the expected connection count.